The learning-table upgrade step is slower than it should be on large tables. For every group it reads a few rows from the standard and user partner databases, and each of those reads runs on its own. After handling a group, it also seeks the table again to the next group, although reading the group has already left the rows on that spot. The step should do the same work with less overhead. It must give exactly the same results, including after groups are moved or deleted, and the partner databases must still be released properly when the step fails.

Today `PartnerDatabases` opens the standard and user databases into their slots for one step and releases both slots in its destructor. Nothing groups the reads made against them. The step takes a few rows per group, so every one of those reads probably pays for its own implicit transaction. On the learning table, `last_key_of_group` walks forward through the group until it meets a row of another group. That leaves `rows` on the first row after the group, or at the end. The caller then asks `seek_after(key)` with that same key, and the function issues a fresh `">"` seek to reach the position the cursor already holds.

For the databases, I hold one `db::ReadTransaction` per database for the life of `PartnerDatabases`. I keep each in a `std::optional` so I can open it only once its slot is open. In the destructor I reset both before `rc::release_db_slot`, because a transaction should not outlive the database it reads. Putting the transaction around each lookup instead would scatter the change and still pay per group.

For the seek, I record in `LearningTable` the key the rows stand after; `stand_after` records it. `last_key_of_group` sets it. `seek_after` trusts it only when the recorded key equals the requested one, using an exact defaulted `operator==` on `LearningKey`, and then answers `!rows.eof()` in place of `!rows.no_match()`. Keys are unique, so the next row in index order is what the seek would find. Any write invalidates the position, so `move_group` and `delete_group` clear the record, and so does `seek_first_group`. `seek_after` clears it in both branches, so it never serves twice. A gentler invalidation that keeps the position across writes would depend on engine details, such as the case-insensitive code comparison noted in `move_group`. Clearing on every write is simpler to trust.

A test should check that `seek_after` right after `last_key_of_group` lands on the same row as a real seek. That includes the last group, where the answer must be false at the end of the table. After a `move_group` or `delete_group`, a following `seek_after` with the old key must seek again. A call with a different key must also seek again. I should also check whether other callers write the table through a path that bypasses these two methods, because such a write would have to clear the record too.